Startup cleanup deletes every leftover file with the `_old_` prefix in the special plugin directories, even when the matching current file is missing. Then an `_old_` file that is the only copy of a plugin gets deleted, and a plugin the application needs can disappear. Cleanup should remove an `_old_` file only when the file it replaced exists beside it, and should leave lone copies alone.

The removesOldSpecialFiles test creates three `_old_` leftovers: `_old_update`, `imageformats/_old_libqjpeg.so` and `accessible/_old_libqtaccessiblewidgets.so`. It also creates an unrelated `_old_other`, runs the update process, expects exit code 1, and checks that the leftovers are gone while `_old_other` survives. None of the plugin leftovers has its current counterpart next to it. So the test accepts a cleanup that deletes an `_old_` file whether or not the real file exists. That is the behaviour I want to stop. If the rename to the new file never happened, the old copy is all that remains. I need to change the cleanup logic in the startup code so that it checks whether the unprefixed sibling exists before deleting. I still need to look at how `_old_update` itself is handled, because it may be special-cased.

For the test, I create `imageformats/libqjpeg.so` and `accessible/libqtaccessiblewidgets.so` beside their `_old_` versions, so those leftovers still qualify for removal. I add `imageformats/_old_libqgif.so` with no `libqgif.so` as a case that must survive. I gather the survivors into a `kept` list next to `_old_other`, create every file in one loop, and check each kept file with QVERIFY2, which reports the name of any file that fails. Putting all files in one creation loop avoids the separate QFile handling for the single kept file.